The sensor type entry struct is still called `TSensorType`, with a leading "T" that reads as a leftover convention. The rest of the code is moving to plain descriptive names: the parameter window and its page members are being renamed in the same way. Every user of the sensor type lists should refer to the type by a plain name, so the vocabulary reads the same across the core lookup code, the UI grids and the tests. The lists' contents, their order by code and their texts must not change.

Today the vocabulary file builds each sensor type list with `BuildSensorList<N>`. It places every `TSensorType` entry at the index given by its `code`. Codes 0 to 3 (`kUnused`, `kBinaryClose`, `kBinaryOpen`, `kUserDefined`) are shared constants reused across the lists, though the BinaryOnly list has only three entries. `SensorTypes` returns a `std::span<const TSensorType>` for the chosen `SensorList`. `SensorTypeText` bounds-checks the code against that span and returns the picked text, or an empty view when the code is below zero or not less than the span's size. The only problem is the name. The struct declaration in the header says `TSensorType`, and the "T" prefix adds nothing.

I am renaming the type to `SensorType` everywhere rather than adding an alias. An alias would keep both spellings in use and would leave the old convention in place, which is what the cleanup is meant to remove. There is no clash: the enum is `SensorList` and the functions are `SensorTypes` and `SensorTypeText`, so the singular `SensorType` is free. Behaviour does not change. The struct keeps its `code` and `text` fields and their defaults, the builder's placement logic stays, and so do the bounds check and the list sizes.

Several other places must change in step. The struct and the `SensorTypes` declaration in the header need the new name, and the analogue channel grid uses the type in `FitColumns` and `Items`. The vocabulary test declares a span of the type. Other references probably exist elsewhere, so the build should flag any I miss. The existing test, which checks each list's size and that every entry's code equals its position, is enough to pin behaviour once it uses the new name.